The media checks reach the filesystem directly. Because of that, their view of which files exist and what they contain cannot be swapped out. Callers should be able to supply the folder the checks read from. The Linux checker's test helpers also need to keep working with the real disk.

The media checks in MediaCheck now work through a ContentFolder. CheckPictures and CheckSounds take it alongside the decoder, and Present, StartsAsWav and MissingFileMessage ask it whether a file exists, what its head bytes are and how to display its path. The text checks follow the same pattern. This file holds wrappers, CheckPictures and CheckSounds, that still pass only a basePath and a decoder. Those calls no longer match the new signatures.

I want the helpers to reflect the real Linux checker, which reads from disk. So I construct a check::DiskFolder next to the QtPictureDecoder or SndfileSoundDecoder and pass it in the middle position. A fake folder would sidestep the files written to the QTemporaryDir and would stop testing what users see. The include for DiskFolder.h is needed. The existing assertions should still pin down the missing-file, not-a-file and bad-WAV-header findings against the real disk, unchanged in message and severity.